The queue that lets other threads hand work to the message loop is written directly into the epoll-based loop core: a mutex, a deque, and the logic that runs a measured batch of tasks, stops early on quit and copes with a nested pump having already drained the queue. That logic is not tied to epoll, yet it cannot be reused by another loop implementation or tested without standing up a whole loop. I want it to live on its own, shared and separately testable, while the loop's posting behaviour, ordering and wake-up handling stay exactly as they are.

Right now LoopCore owns posted_mutex_ and a std::deque of std::function tasks. Post locks, appends, unlocks, and only then writes to wake_fd_, so a loop woken by the write always finds the task queued. Wait bails out early through HasPosted when the queue is non-empty. Pump drains the wake counter first, then measures the queue under the lock and hands that count to RunPosted, which pops one task at a time under the lock, runs it with the lock released, checks quit_ before each task when stop_on_quit is set, and returns if the queue turns up empty because an inner pump has already run the rest.

None of that depends on epoll or eventfd. It is a thread-safe FIFO with a "run at most N, maybe stop on a flag" operation, and it is also the one subtle part of the loop with respect to threading and re-entrancy. Keeping it inline means any other loop implementation would have to copy it, and any test of the batching rules has to go through real file descriptors. So I am moving the queue into its own type behind a small header and leaving LoopCore with just the platform-specific part: the wake write in Post, DrainWake, and the decision of when to measure and run.

The interface I want is Push, Empty, Size and Run(count, quit). For the quit argument I pass a pointer to the flag, null when stop_on_quit is false, instead of a plain bool. A bool would be captured once, but a task run inside the batch can itself set quit_, and the current code re-reads quit_ before every task; the pointer keeps that re-check. A std::function predicate would work too, but it is heavier than needed for reading one flag. The wake write stays in LoopCore::Post after Push, with its comment, because the ordering guarantee belongs to the wake mechanism and not to the queue.

The edge cases have to carry over unchanged. The count passed to Run is a snapshot taken after DrainWake, so tasks posted while the batch runs wait for their own wake-up instead of starving the fd sources. A nested pump started from inside a task may empty the queue, so Run must stop quietly on an empty queue rather than assume count items remain. Tasks must still run outside the lock, so a task that calls Post does not deadlock, and if a task throws, the lock is not held and the remaining tasks stay queued. An empty std::function is skipped, as it is today.

Elsewhere, the new header needs its own deque, mutex and functional includes, and the build files probably need the new source listed. FlagScope disappears from this file as well; I still need to check whether anything here, the running flag on Source in particular, relies on it, and if so make sure it comes from a shared header instead of being lost. The comment at the top of the file shrinks to a pointer to where the locking rules are now written down.

A unit test for the queue on its own should pin down FIFO order; that Run executes at most count tasks even when more are pushed during the batch; that setting the flag from inside a task stops the batch before the next one; that a nested Run draining the queue makes the outer Run return without error; that a task may Push without deadlocking; and that Empty and Size are correct while another thread pushes. The existing loop tests should keep passing as they are.